Two controls ignore what the layout gives them. A button or check box with an accelerator, such as Ctrl+K on a check box, does nothing when that key combination is pressed while the focus is elsewhere. An edit whose text is written as the element's content starts empty. Accelerators should press the button, or toggle the check box and fire its command, and the element's text should become the edit's initial content.

SButton fires its command only through mouse clicks and the space key. There is no accelerator handler, so pressing the accelerator never reaches OnClicked. The fix is to override OnAcceleratorPressed and, unless the control is disabled including through its parents, call OnClicked and report the key as handled. Routing through OnClicked, not FireCommand, matters because a check box probably toggles its state in its own OnClicked before firing. That lets the same override cover check boxes. A disabled control returns false so the key is not swallowed. For SEdit, element content lands in the window text (m_text) during loading, but GetText returns m_content, which stays empty. In OnInitFinished, after the base call, if m_content is empty and m_text is not, I copy the text, clear the window text, and pass the copy to SetText. That way it is filtered like typed text and is not also drawn as a caption. The check on an empty m_content keeps any content set some other way.

The tests focus another button, press Ctrl+K, and expect the check box to become checked, with its event count going from 2 to 3. They also expect an edit whose element content is "12ab" to report that text. The layout probably needs the accelerator and the content_edit element added.